The page source interface is gaining a device listing for hosts (MAC and IPv6) and a "/api/peers" answer. Without matching stubs, the fixed test source used by the page tests no longer builds. It needs to keep compiling while having no devices and no peers to offer.

FixedPageSource is a small test implementation of PageSource. It returns a fixed snapshot history, a fixed table of rows and a names list. It already answers UsageAnswer with nullopt, so the usage page treats it as keeping no record. The interface now requires two more overrides: Devices(), which the hosts page passes into HostsJson beside the rows and names, and PeersAnswer(target), which backs the peers endpoint. Because this class does not provide them, it no longer builds.

The simplest correct stubs mirror the existing ones. Devices() returns an empty HostDevices, and PeersAnswer returns nullopt, just as UsageAnswer does. I am not adding configurable fields here, because FakePageSource already has DeviceList and Peers for tests that need real data. With these stubs, the hosts JSON built from this source should carry no device fields, and the peers page should fall to its 404. That 404's reason comes from the SourcePage path, though I still need to check which reason text the peers route passes. Any existing tests that use FixedPageSource should behave exactly as before.